While "Alle Artikel senden" runs, the window is only alive at the few points where the send stops to let it paint and take clicks. A slow database, FTP or web answer freezes it, and closing the window mid-run has no clean outcome. The send should run without holding the window. The window should stay responsive the whole time. Asking to stop should end the run between two articles: the articles already listed stay whole, committed and mailed, the rest stay untouched, and the protocol says so. No live listing may be forgotten, wherever the process dies.

Today `Sender` takes a `SendSetup` that carries, besides the database, tables, dialogs and protocol, a `ports::Pump`. The run calls `pump()` at its pauses so the window can paint. The tests reflect that. `Recorder` is a `CountingPump`, one test insists on more than ten pumps, and the kill test in `ARunKilledAnywhereNeverForgetsALiveListing` places its SIGKILLs at the third, ninth, sixteenth, twenty-third and thirty-first pump. So responsiveness is only as good as the spacing of those pauses. A single slow FTP transfer or a database call waiting on the `numbers` row lock blocks everything in between, and nothing lets a closing window ask the run to end.

Adding more pump calls would not fix this, because the waits happen inside single calls. Instead I split the send into three steps. `prepare_send()` asks the questions on the caller's thread and copies the articles into a `SendJob`. `run_send()` works only on those copies, with its own connection and a `SendServices` bundle, and asks nothing, so a window can put it on a worker thread. `report_send()` shows the ending. The run reports through a `SendEvents` interface: protocol lines, progress, article started, and a `stop_requested()` poll. `Sender` stays as the chain of the three for callers that wait, and `ports::Pump` leaves `SendSetup`. Each test that builds a `SendSetup` therefore drops one `rec_` argument, or `killer` in the fork test, and `Recorder` stops being a pump. The check on `rec_.pumps` goes, since there is nothing left to count.

The kill test still needs points spread across the run, and pump counts no longer exist. Protocol lines are the next observable heartbeat. In the child I hook `protocol_.on_change` and raise SIGKILL when `protocol_.size()` reaches a chosen count: 3, 6, 12, 21, 33. The kill after the second article's commit through `advance` stays. The parent's checks, including four auctions with distinct titles at the end, stay as they are. Whether those line counts fall on the interesting moments (inside the number transaction, between pictures, before a commit) still needs a look against the actual protocol of a four-article run.

The stop request must take effect only between articles. An article whose rows are begun and not committed must never be abandoned halfway, which is what the `article_pending_` state in `SendRun` is for. A stopped run is not ok, so `out.ok` is false, but it is flagged with `stopped`. It closes like a partial run: a protocol line fixed in one place as `kStoppedLine`, then the summary "Eingestellt: 1 von 3 Artikeln", and the receipt mail listing what was not listed.

The new test, `AStopRequestEndsTheRunBetweenTwoArticles`, adds three articles. It uses events that answer `stop_requested()` true once one article has started, and drives `prepare_send` and `run_send` directly with short timeouts. It pins down several things:
- only index 0 was started;
- every line the run wrote reached the caller and equals `out.lines`;
- exactly one listing is in the outcome and in the remembered file;
- the auctions table holds just "Artikel 1";
- no account rows exist for another auction;
- the counters all moved past 1000;
- the error text begins with the stopped line followed by the summary;
- two mails went out, one naming "Artikel 2" and "Artikel 3" under "Nicht eingestellt: 2 von 3 Artikeln".

The benchmark also has to change. It measured gaps between pump calls. Now it should measure the longest stretch in which a Qt event loop could not run a timer while the send runs on its own thread, the way the window runs it.